When the channel file (chan.dll) is missing, start-up only shows a message box saying a required file is missing. It does not say where the program looked, so the user cannot tell what to fix. The folders searched should be reported on stderr and in the empty window's article view. Separately, the clock should show the real local time and not fall behind after late or missed ticks.

Form_Load builds the list of folders and passes it directly into FindChannelFolder. That list is either ChannelFileFoldersOfProcess or just workingDirectory_ when a window is given its own folder, as the tests do. When nothing is found, the only feedback is the MissingChannelFileMessage box, and it cannot name paths. I'll keep the folder vector in a named local so the failure branch can use it. Before the box appears, that branch writes a line naming the file and the folders to std::cerr and flushes it. It also writes a page into WebBrowser2 so the empty window explains itself. Both texts come from helpers in a shared missing-channel-file header, so the test and the code agree on the wording. The message box itself stays, and it should still be shown exactly once. The test should capture stderr and compare the exact line, including the temporary folder's path. It should also wait until the view's URL scheme becomes the written-page scheme.

On the clock: today Form_Load reads ClockTimeNow once, and Timer2_Timer then adds one second per tick with TickClock. So it drifts whenever ticks come late or not at all. Both places will read from an injectable clockSource_, which defaults to the system local time. Tests can then feed times across midnight, month end, year end and skipped seconds.